When a receipt is saved from the editor and the store refuses it (Insert or Update fails), the editor has already closed. Everything the user typed is lost, and they cannot retry or print it. OK should store the receipt while the editor is still open. If the store refuses, the editor should stay open with the typed values.

Today CTolvaneDlg::OnOK runs ReadControls and Validate and then calls EndDialog(IDOK). The caller reads the members afterwards. In the list dialog, CTolvane::Edit returns and only then does the code call Insert or Update. A refusal there comes after the dialog has gone, so the typed values are gone too. The Yes path of OnCancel has the same shape. The fix is to let the caller hand the dialog the store itself. I add a std::function<bool()> m_store member and a StoreReceipt helper that returns TRUE when m_store is empty. OnOK and the Yes branch of OnCancel then call it after Validate and close only when it succeeds.

Keeping the member optional means callers that store on their own behave as before. Re-validating the store's conditions inside the dialog is not an option, because the dialog cannot know why the store refuses.

Other parts follow from this:
- The hook fields need a store callback.
- The installed editor needs to build m_store from a copy of the fields with the edited values taken over.
- Edit needs a store parameter.
- The list dialog's new, edit and copy handlers need to pass Insert or Update.

Tests should pin two cases. First, a refusing store keeps the dialog open, so DoModal does not return IDOK, and leaves the receipt and the next defaults unchanged. Second, with no store, the close behaviour stays as it was.